The data-regeneration test only checks that at least 25 shipped files compare equal and that a fixed handful of named files exist. A file added to the data folder, or one the make-data script no longer produces, can slip past. The test should require that every shipped file is remade and matches.

Today the test walks the shipped files, compares each against what the tools make now, and counts the comparisons. It then asks only that the count reach 25. After that it separately checks that a hand-written list of poly and bmp outputs exists in the output folder. The floor of 25 goes stale as the folder grows. The hard-coded list duplicates knowledge that the folder already holds. Neither check catches a new shipped file that is skipped, or one missing from the output.

I'll replace both with a single equality. The count of comparisons must equal the number of entries in "data", counted with std::distance over a directory_iterator. That ties the test to the folder itself and keeps no list to maintain.

One thing I still need to confirm is that the loop counts exactly what directory_iterator yields. If "data" holds subfolders or files the loop skips, the equality would fail. With the named-file loop gone, the fstream include is probably no longer needed, so it can go.